The HTML report overstates and misnames things, and leaves out context a reader needs. Log joints carry more digits than the estimates justify. Tiny values print as 1e-300. The precision-recall legend calls its area an AUC. Long perturbation labels are cut off with an ellipsis, and the command line breaks in the middle of words.

The page also never says whether the --truth pairs were in-sample or held out. It does not warn when --known repeats the run's own domain evidence, or when --truth names proteins the run doesn't know. It has no table of the top predicted interactions with their mediating motif pairs.

All of this should be fixed and pinned by the report tests.

The page tests currently accept numbers at whatever precision the formatter gives. The convergence sentence expects "-1287.9" and "-1249.5", which come from ReadableNumber(last, 8). The extreme-values test expects the literal "1e-300" somewhere on the page. The perturbation test expects an 80-character label to be cut after 43 characters, with a "…" and the full text in a <title> tooltip. The PR legend expects "motifbind (AUC 0.64)". The motif-pairs rows are plain "<tr><td>" with three numeric cells. Each of these expectations freezes a presentation I want to change, so the tests have to move with the page.

The precision problem is simple to state. EM log joints and posteriors are estimates, and eight significant digits claim accuracy they don't have. I want every number on the page at three significant digits: -1287.9 becomes -1290 and -1249.5 becomes -1250. Tiny probabilities should read as a bound, "&lt; 1e-6", rather than digits no estimate carries. That is why the extreme-values test flips to assert that "1e-300" is absent and the bound is present.

The area under a precision-recall curve computed as the test data has it is the average precision, so the legend should say so. I will also assert that "AUC" appears nowhere in the PR figure. A new held-out test checks a table that names each area properly. Its chance row is 0.5 for ROC and the positive share for precision-recall: 40 interacting of 440 ranked, which is 0.0909.

The held-out section should also lead with a judgement of how the truth pairs relate to the run's observations. There are three cases: none observed (held out), all observed (in-sample), or a mix. The test flips observed and heldOut to hit each of the three sentences.

Two notices go above the first section. The first warns when --known lists motif pairs the run's own domain-domain evidence already lists, which makes their enrichment circular. The known table then also counts only the known pairs outside the evidence. The second warns when --truth names proteins the run doesn't know, says how many pairs are left out, and shows the names. Both test strings go through HTML escaping, so apostrophes appear as "&#39;" and "Q<1>" as "Q&lt;1&gt;". Option names are wrapped in code.opt so a browser won't break after the hyphens. I will also check that neither notice appears on plain sample data.

The top-interactions section shows a display name with the accession beside it, and falls back to bare ids when a pair has no names. Its columns are observed/held-out/new status, truth status, and mediating motif pairs, capped with "+ 2 more". A value under the bound carries a "prior" tag. The motif-pairs table gains an "explains, of the top 3" column. That column must vanish when topInteractions is reset, and the section needs empty-state sentences for no bindings and no rows. SampleData probably has to grow topInteractions, truth observed/heldOut fields and known circular fields for any of this to compile. The main-program tests also need to cover the circular warning on stderr.

For the wrapped label I don't want to pin exact break positions, because they depend on a width heuristic. Instead the test finds the first <tspan>, requires at least two of them, strips the tags, and checks that the text reassembles to the 80 x's with no "…" anywhere. For the command, I will take the CSS rule for pre.command and assert that it drops break-all, keeps pre-wrap and uses overflow-wrap: anywhere, so breaks fall at blanks first. I will add "<< text" diagnostics to the long find assertions so failures show the section instead of npos.